On the first start, when no window geometry is stored yet, the window opens at its default size even if that is bigger than the screen. This happens on small screens and on desktops scaled to 150 % or 200 %, and part of the window ends up off screen. When the default size does not fit, the first window should shrink to the primary screen's available area and be centred on it. When it fits, the window system should place it as it does today.

At present `WindowGeometryKeeper::restore()` only acts when `_store.getString(geometryKey)` returns text. It parses that text and fits it onto the available screens. With nothing stored it leaves `_window` at its default size, so a 1024×768 window overflows the 693 or 520 logical pixels of height that a scaled 1920×1080 screen leaves under a panel. I will read the stored value once into a local. When it is missing, I ask a pure static helper, `firstPlacement(wanted, available)`, for a rectangle based on the primary screen's `availableGeometry()`, then log that rectangle and set it. The existing stored-text path stays as it is. Keeping the calculation static and screen-free lets a test drive it directly, the same way `fit` and `parse` are tested.

The helper returns nullopt when the wanted size fits in both dimensions, so normal screens keep system placement. It also returns nullopt for an empty available area, and `restore()` does not call it at all when there is no primary screen. Otherwise it bounds each dimension separately with `boundedTo` and centres the result with `moveCenter` on the available area, so a window that is only too tall keeps its width and stays horizontally centred. The header needs the declaration. Tests should cover 100 % (nullopt), 150 %, 200 %, a panel offset at the top, and an empty rectangle.